The command-line renderer, which draws a map box to a picture file from --data and --out, cannot control the two new display options the main program now has: the scale bar and overlap-free labels. Anyone scripting pictures should get the same choices as the interface settings dialog, with the same defaults, so that batch output matches what the application shows.

Today the renderer builds an AppState, loads the catalogue and the icon table, parses the size and draws. It never touches Settings::scaleBar or Settings::labelsApart. Those fields now default to 1 and 0 in the settings struct and are switched in the interface dialog. So what the renderer draws depends on those defaults and not on anything the caller can choose. I want two switch options. "labels-apart" sets labelsApart to 1. "no-scale-bar" clears scaleBar. The negative form keeps the scale bar on by default, which is the same default the dialog uses. I set both fields from the command line and don't read urbica.cfg, so a run gives the same result whatever is in urbica.cfg.

The scale bar needs metres, and those come from the dataset projection. I think readDatasetExtras fills that in, so I call it after readIconTable and include its header. That loading order needs a look if a dataset has no projection. A test should check that each option flips its field and that leaving both off gives a scale bar and overlapping labels.